The one-variable panel test does not check the result boxes (N, the sums of powers, mean, variance, standard deviation, coefficient of variation, skewness and kurtosis) against anything independent. Its expected values come from the same formulas and the same formatting routine the program uses, so a wrong formula or a formatting fault would pass unnoticed. I want the expected values for those boxes to be fixed figures worked out by hand from the definitions, at least for the grouped-classes case. Then the test actually checks the arithmetic and output format rather than agreeing with itself.

At the moment `TypedDataShowsEveryResultBoxAndTheGraphItsView` calls a helper, `Expected`, for each case. The helper takes the typed rows, treats a three-column row as a class with mark (x1 + x2) / 2, and computes N, the sums of first to fourth powers, the mean, the central moments with divisor N, and from them the standard deviation, CV, skewness and excess kurtosis. It then formats each value with `FormatoCifras`, using 10 significant digits by default, 8 for CV and 6 for skewness and kurtosis. The loop adds the per-case mode, median, skew label and "Platykurtic" to that map and compares every entry with the box text.

The weakness is that the helper is a second copy of the calculation and reuses the panel's own formatter. If the program uses the wrong divisor, the wrong mark or a misplaced exponent, I would probably make the same mistake in the helper, and any fault in `FormatoCifras` shows up identically on both sides. A test built this way can show that the boxes are filled and consistent with each other. It cannot show that they are right.

I'll delete the helper and write the grouped case out as literal strings. The classes are 0–10, 10–20 and 20–30 with frequencies 2, 5 and 3, so the marks are 5, 15 and 25 and N is 10. The sums are 160, 3050, 64000 and 1426250, which gives a mean of 16. The deviations are −11, −1 and 9, and the central moments with divisor N come out at 49, −48 and 4897. So the standard deviation is 7 and CV is 7/16 = 0.4375. Skewness is −48/343, which shows to six digits as −0.139942, and excess kurtosis is 4897/2401 − 3, which shows as −0.960433. These are easy to check by hand and appear in a comment next to the map, so a reader can verify them. Because they are literal strings, they also pin down how the output is formatted: whole numbers have no trailing decimals, and the precision of the last three boxes is fixed.

Some coverage is lost, and I'm accepting that deliberately. The ungrouped cases will now check only mode, median, the skew label and the kurtosis label, with an empty base map. I could hand-compute those cases as well, but the grouped case exercises every formula, and it also covers the one thing the ungrouped cases do not: class marks. Keeping one well-documented set of numbers is better than several copies of tabulated constants. I'll lift the row-width test into a `grouped` flag so the same condition decides both whether `Opt1VAR_1` is clicked and which expectations are used.

Once the helper is gone, the test file probably no longer needs `<cmath>` or possibly `FormatoCifras`, so I should check the includes. The mode and median values in the case table, such as "16" for the classes, stay as they are. The test should still compare every box by name and report the box name on failure, so any mismatch in the grouped case identifies the specific statistic that is wrong.